The board's sixty holes are wired to the window one by one, with three connections per hole, each a lambda capturing its row and index. A hole should instead behave as one element of a control array that reports click, drop and pointer movement along with its own place. Its existing signals should keep working as they do now.

At the moment frmChromalis::connecter loops K from 1 to 12 and Index from 1 to 5. For every hole it connects Click, DragDrop and MouseMove to lambdas that forward to img_Click, img_DragDrop and img_MouseMove with the captured K and Index. That makes three connections per element, and the indexes live only inside those lambdas. PegImage itself does not know which element it is. I want each image to carry its owner and its (K, Index), and to call the owner directly. So I add a small abstract interface with the three handlers and a protected non-virtual destructor, and the window implements it. I pick an interface over a signal that carries the indexes because the handlers already exist with exactly these signatures. Keeping the plain signals means other users of PegImage, such as palette pegs, still work without an owner. In that case tableau_ stays null and is checked before each call.

Click and pointer movement each have more than one source: the release handler fires the click, and both mouse move and enter count as movement. I route these through signalerClic and signalerSurvol so the owner call and the signal always fire together. For a drop, the owner is called only after the mime check passes and the source exists, the same gate the signal already uses. A test should use real mouse events to show that hovering a hole updates that hole's tooltip and no other's. It should also show that clicking [1][2] sets its Tag to "Z" while [1][4] keeps "O", and that a click on row 2 changes nothing.